On a Magic proposal card, the phrase chip should show the words that actually run the setup. When the card's Save has to keep a proposal under a copy name such as "Everyday copy", because another setup already uses the proposed phrase, the chip and the saved mark need to invite "everyday copy" and not "everyday", which belongs to the other setup. The chip should show in full, stay legible, sit beside the title and fit inside the card. Otherwise users learn a phrase that opens the wrong setup.

The card works out its chip from the proposal's own phrase. Saving can end in a renamed copy, though. The onboarding flow already shows savedName becoming "Code copy", so after a save the chip probably still quotes the draft's original words, and those belong to another setup like Studio. The saved mark has to read "Saved — say “everyday copy” anytime". Once the card is saved with a savedName, both the mark and the chip should take their phrase from that name in lower case, rather than from draft.phrases. I will keep one place in the card that works out this phrase and feed both from it, so they cannot disagree.

The copy name is longer, so the chip must not truncate it. The test asks that shortened is false, that the chip's right edge stays at least 16 px inside the image width, and that the title ends before the chip starts. I will pin the unsaved case first: the chip reads “everyday”. Then the saved case with savedName "Everyday copy" checks the chip label, the saved-mark text, the shortened flag and legibility. Chip padding, the onboarding chip contrast check and the editor refusing a phrase that is now taken on disk are handled elsewhere and still need a look.